When another till is stuck partway through posting a sale, a clerk posting on a connection opened with the log-on's long command time-out sits in front of a frozen window for that whole time-out. Instead, a posting that finds the lock taken should give up after a few seconds and show the "another till" message, with nothing written. This should hold however long the connection's command time-out is.

At present, a posting that meets another counter's lock row waits as long as the connection's command time-out allows. The existing test hides this because it opens the blocked connection with a 2-second time-out. Real connections carry the log-on's much longer command time, so a stuck counter freezes every other till for that whole span. Postings take milliseconds, so any long wait means something is wrong. I want Registratore::esegui to cap the lock wait at a few seconds, or at the command time-out if that is shorter, and to apply the cap only for the duration of the posting. On SQLite the write lock is waited for when the transaction begins, so I set busy_timeout before the transaction starts and restore the command value afterwards. On the server I use SET LOCAL lock_timeout inside the transaction, which is scoped to that transaction anyway. I treat a non-positive timeoutComando as 30 seconds.

The test should open the slow connection with 300 seconds, not 2. It should assert that the posting fails in under 15 seconds but still waits at least 4 seconds, which shows the bound really comes from the cap. It should also check that a single message starting "Un'altra cassa" appears and that nothing is written.